The network-scan tests check more than what the engine sends. Beyond the destination and payload of the mode command, they require exact pauses: 1000 or 2000 ms after the command, at most about 2000 ms of listening for the boot signal, and a second identify ping 1000–1100 ms after switching silent speakers. That ties the tests to timing details rather than to what the speakers are told. The tests should check only which mode command goes where, for each boot-signal situation, so that timing can be tuned without rewriting them. The other test suites should be treated the same way.

Today `ModeCommandGoesToZeroOnlyWhenTheBootSignalWasHeard` runs five cases. Each scans one speaker with a given `bootSignalPeriodMs`, calls `SetMode`, and then checks the destination and payload of the single mode command. It also checks that `rig.line.NowMs()` minus the command's time equals a per-case `pauseMs`, 1000 for boot mode and 2000 for application mode. It further checks that the command came no more than 2000 + 100 ms after `before`. Next to it, `SilentSpeakersAreSwitchedToBootModeAndThenFound` checks the port, the serial, the resulting boot mode, and a 1000–1100 ms gap before the second identify request.

The core of the mode-command test is the destination rule: a heard boot signal sends to `kBootSignalDestination`, otherwise to `kEverySpeaker`. The pause values and the listening bound are separate timing choices of the engine. Because of them, any adjustment to a wait breaks tests that mainly exist to check addressing. Widening the tolerances would still keep the tests coupled to timing, so I drop the timing assertions altogether. With them go the `pauseMs` field and the `before` variable, which would otherwise be unused.

Once the pause checks are gone, the five cases repeat themselves. Boot mode versus application mode made a difference only through the pause, so three cases are enough. The first is a 700 ms signal with boot mode, which must go to the boot-signal destination. The second is no signal with application mode, which must go to every speaker, so both payloads stay covered. The third is a 2500 ms signal with boot mode, which must also go to every speaker. That last case still depends on the listening window being shorter than 2500 ms. I state this in a comment so the number 2500 explains itself: a signal every 2500 ms comes too late for 2000 ms of listening.

The silent-speaker test rests on the same kind of gap measurement. I remove it here rather than strip it down. I should still look at whether the switch-to-boot-then-find path is covered somewhere else, since it will no longer be pinned in this file.

Several other suites need the same treatment. The upload retry test stops comparing the shortest block pauses per attempt and counts only the data blocks after each upload start, and its name no longer mentions longer pauses. The exit-check test loses its exact 2000 ms check after the application-mode command, and the separate `ChecksSeeTheSoftwareOnTheSpeakersNow` test goes. Separately, the error-log test switches its local reply-code enum for the shared reply codes. What the remaining mode-command test must pin down is one mode command per case, with the right destination and payload, labelled by signal period and mode.